Closing the main window today discards dimensions the user has changed since they were opened or saved, and it gives no warning. Closing should check first. If there are unsaved dimension changes, the user should get a choice: save them, discard them, or cancel and keep the window open. This keeps an accidental close from losing the user's work.

Right now TMainForm::closeEvent stops timer_ and hands straight off to QMainWindow::closeEvent, so the window closes regardless of whether the model m_ holds edits. I'll add a guard at the top that runs when dimensionsModified(m_) is true. It asks the user, and if the answer is not to leave, it calls event->ignore() and returns without stopping the timer. The timer has to keep running in that case because the window stays open.

The prompt will be a QMessageBox with Save, Discard and Cancel, and it will name the set using m_.DimSetName. Save is the default button. Escape maps to Cancel, so dismissing the box keeps the window. Save goes through files_->saveAsDimensions(), and its result becomes the answer. If the user backs out of that save dialog, the window stays open and the edits survive. Discard closes. Anything else counts as cancel. I'll give the box an object name so a test can locate it and press its buttons. A test should cover all three outcomes, plus the case of an unmodified model closing with no prompt. I still need to confirm that dimensionsModified is reset after a save. Otherwise a second close would prompt again.